Today every transfer command needs the administrator to run an outside TFTP or HTTP server, and a rollout can only point devices at such a server. The tool should be able to serve the file itself, or receive a backup, on the address facing the device, for as long as the command runs.

In this header, `Source` is a plain struct: server type, `Server`, the server text and the file name. `startTransfer` takes a whole `Source`, reads its type, server and file, sends the start once with a long patience, and throws `RefusedError` naming `what` when the device refuses. Once tarn serves files itself, a source has to carry the served content and the TFTP or HTTP server object that lives while the command runs. The rollout also stops keeping a `Source` in its `Plan`. It keeps a scheme and a server string per device instead, because with its own server the address depends on which device is asked.

So the right move is to move `Source` out of this shared header into the command code that owns the servers. The start call then takes only what it sends: type, server and file. I'll name it `sendStart` and move the "sent once, never again" warning from the patience constant to its declaration, where callers will read it. Every caller of `startTransfer` has to change, and the rollout probably needs the biggest rework. A test should pin down that a start is sent once and that a refusal still names `what` together with the device's message.